With Delay and Depth at maximum, the flanger's longest read (the sine LFO's peak) plus the following interpolation frame may fall outside the delay line at some sample rates. The line must cover that read at every common rate, from 8 kHz to 192 kHz.

Derive turns a program and a sample rate into FlangerSettings, which hold baseDelay, depth, lfoIncrement and lineFrames. The read position is baseDelay plus depth times the LFO value. The sine apparently peaks at 1.00452485, slightly above 1. For the maximal program that reach is 3 ms of frames plus fs × 0.00048 × 1.00452485. The fractional read also touches the frame after floor(reach). If lineFrames is sized only from baseDelay + depth, or misses that extra frame, the longest read can run one frame past the buffer. This is most likely when the reach lands just under an integer. The fix is to size the line from that same peak factor plus the interpolation frame, not to clamp reads, so the modulation shape is kept.

I am not sure the current sizing is short at every rate, so I test the reach first and then the bound. Across the listed rates, with the maximal program (delay, depth and every float knob but the first at 1.0), baseDelay + depth × 1.00452485 must match the expected reach within 1e-6, and floor(reach) + 1 must not exceed lineFrames. The default-program checks stay as they are.